Right now an export and an import can't run at the same time. Both take the single work-folder lock, so exporting one collection while another job or program is importing gets refused as "another import or export is running." Exports write only their own export file and are never used by an import. They should be able to run alongside an import, while two exports, or two imports, still exclude each other.

Today WorkFiles keeps one QLockFile, "spinora-work.lock", and one owner pointer. lock(owner) either adopts a process-wide lock taken through the kAnyJob marker, takes the lock file when none is held, or refuses. InterchangeExport calls that same lock, so an export blocks any import even though it only touches temp_spinora_export.db. I am splitting the state into two slots, each with its own file name, lock and owner. The existing logic moves into shared take and give helpers, so that lock/unlock keep serving imports and the new lockExport/unlockExport serve exports. I prefer this to one lock with a mode flag because the file-level lock also has to exclude other processes per kind.

The ownerless lock() used by the device transfer has to take both slots for kAnyJob, since the job that follows may be either kind. unlock() with no owner then releases both. If the import lock is already held and only the export lock is missing, it takes just the missing one. The exporter switches to the export pair. A test should run an export while another process imports, and check that two concurrent exports still refuse each other.